Macroblock reconstruction in the vector path runs only on the SSE2 inverse DCT, even on processors that have AVX2. We want an AVX2 reconstruction path for intra put and inter add, selected only when the processor supports AVX2. It must produce exactly the same bytes, so decoded output does not change.

Right now this file has a plain pair and an SSE2 pair of macroblock entry points. Each SSE2 one passes an IDCT dispatch function to Reconstruct: intra put uses kAllBlocks and inter add passes the codedBlocks mask through. AVX2 IDCT dispatch functions for put and add now exist next to the SSE2 ones and promise the same bytes and the same coefficients left behind. What is missing is the macroblock-level pair that the DSP tables can point at. I am adding PutIntraMacroblockAvx2 and AddInterMacroblockAvx2 with the same shape as the SSE2 pair. The only difference is the dispatch function. I am not adding a runtime CPU branch inside Reconstruct, because choosing the variant belongs to InitDspTables.

InitDspTables now takes a features word. ApplyAvx2Overrides runs only for the Simd variant and only when kFeatureAvx2 is set. Without AVX2 the SSE2 entries stay in place, and those processors must never reach AVX2 code. The header declarations and their comment need updating to match. The IDCT test now runs SSE2 and, when the probe reports AVX2, the AVX2 form against the plain output for bytes, leftover coefficients and the canaried window. A macroblock-level equivalence check would probably help too.